On systems that cannot plant a given kind of link, the link tests should be reported as skipped and stop there. Today they are marked skipped but keep running against a missing link, which produces misleading failures. The skip logic is also duplicated across test fixtures.

Today both ExtractionLinksTest and BeneathTest define their own void plantOrSkip, which calls GTEST_SKIP() when links.plant fails. GTEST_SKIP only returns from the function it is written in, so it leaves the helper, not the test. The test body then goes on extracting, or calling the *Beneath functions, against a name that was never planted. I will move one helper into LinkFixture that returns false after skipping, so every caller can write `if (!links.plantOrSkip(...)) return;`.

GTEST_SKIP expands to a return with no value, so it cannot sit inside a bool function. I will put it in a small private static void skip and call that from the bool helper. I could instead check IsSkipped() after each call, but that is easier to forget. Inside the SCOPED_TRACE loops, a failed plant should end the whole test, not just that kind. A test of this should confirm that a test whose plant fails is reported as skipped, with no expectation failures after it.